Several source and test files are still laid out for a narrower line width and an older style for constructor initializer lists. Running the project's formatter over them today produces large unrelated churn, which buries real changes in reviews. I want these files brought into line with the current formatting rules: long expressions and argument lists packed to the wider limit, and short initializer lists kept on one line. No behaviour or test expectation should change. Only the layout should.

Today the test tables in this file, such as the `cases` arrays in `ElapsedText` LeavesOutZeroHoursAndMinutes and `NumEditCheckChange` DefaultWhenEmptyMaximumWhenAbove, put one brace-initialized case on each line. Elsewhere, wrapped `collectPieces` parameters, the `Katakana` array, `CompileOptions`, the `PatternError` messages and the `Pattern` and `MatchBlock` constructors follow the same narrow layout, with each initializer on its own line. The formatter's current settings pack these more tightly, so anyone who touches these files and formats them gets a pile of whitespace noise. The cleanest fix is to accept the formatter's output everywhere in one pass. Hand-tuning a few spots and disabling formatting around them would need `clang-format off` markers and would only postpone the drift.

In this test file the formatter packs the case rows several to a line and aligns the columns. One awkward result is the trailing comment on the `-999` case, "the minimum is not enforced here". Once the row is packed it no longer fits, and the formatter splits it across two comment lines. I accept that because it keeps the file formatter-clean. Moving the comment above the array would be the alternative, but it would detach the note from the case it explains. The values themselves, including the `"￥250"` and empty-string cases, stay exactly as they are.

No logic changes, so no new test is needed. The check that matters is that the existing tests compile and give the same results. The key points are that the 26 `Katakana` entries stay in the same order, the `CompileOptions` flags are unchanged, and the error-message format strings and their `.arg` chains come out identical.